Today every row of a result is fetched and formed in memory before anything is written, so a large result can use a great deal of memory. The result file also takes the target's place as soon as the export step ends, before the run's work is committed. Rows should instead go to disk while they are fetched. The old result file should be replaced only after the commit, so a run that fails later leaves it as it was. The result file must never replace the run's own database file.

Right now `FetchAndExport` calls `query.FetchAll()`, reads `RowCount()`, and hands the count to `ExportResult`. That function builds a vector with every line, puts the header in front, and replaces the file in one go. For a command, or a query with no rows, it writes a file only when `write_empty_result` is set and the query is open. Holding every line in memory is the cost I want to remove. I also want the file's replacement to depend on the outcome of the whole run, not only on the export step.

So `FetchAndExport` and `RunStatement` will take a `ResultFile*` owned by the caller. The new export step begins the file beside the target, streams lines while rows are fetched (a result with blob columns is fetched whole first and its lines are formed in `Write()`), and finishes it. The caller publishes it after the commit. I could have kept `ExportResult` and just streamed inside it. But then publishing would still happen inside the statement, too early. Passing the file in is what lets publishing wait for the commit. Every caller of `RunStatement` now has to supply a file and call `Publish()` after committing, and I still need to go through those callers.

I decide about emptiness from `RowCount()` before fetching, which relies on row 1 already being fetched when the query opens. That needs a check. The empty case still writes only under `write_empty_result` with an open query. "> Found SQL Result" still comes before "> Writing Result to", although the file is now growing earlier. Tests should cover these cases:
- a large result written without holding every line in memory;
- the target left unchanged when the run fails before publishing;
- a command leaving the file alone, while an empty query writes only under the setting;
- blob columns;
- a target that names the database, which must raise EFCreateError.